A damaged or hostile movie script can push values onto the action interpreter's stack without limit, and memory grows until the process struggles. The player should stop such a script with a clear "damaged script" error and keep running the movie.

Today `push` is an inline one-liner in the header that appends to `m_stack` with no check. A script can loop pushing values, and each push grows the shared vector. The instruction budget stops the loop eventually, but a large stack can build up before it does, and the stack is also walked as a root during garbage collection. I move `push` out of line so it can refuse once `m_stack.size()` reaches a fixed cap, and throw `SwfError` with a message naming the limit. I keep the cap as a `static constexpr std::size_t kMaxStackSize` of 1 << 20 next to `kMaxBlockDepth`, so the header needs `<cstddef>`.

Throwing `SwfError` fits the existing error path: callers already report it and the movie goes on. Checking with `>=` before appending keeps the stack at most the cap. Other code that appends to `m_stack` directly, rather than through `push`, still needs a look. A test should push in a loop and expect the damaged-script error, not a crash or huge memory use.